When a receiver sends only GGA and two fixes carry the same UTC time but different positions, the speed it reports should be exactly zero, not a figure derived from a zero time step. No test pins this down yet, so it could break unnoticed.

In parseGGA, the step distance comes from stepFromPrevious, whose empty result the call site turns into 0.0 with value_or when there is no valid previous fix. For a GGA-only receiver, speed and course are then derived from consecutive fixes. The risky case is two sentences with the same timestamp. The position moves but no time passes, so a plain distance-over-time division would give infinity or NaN. I still need to check exactly how the time delta is guarded where speed is computed. The test, though, should pin the outcome: in the existing GgaOnlyReceiver test, I feed a second sentence at 120006.00 with the latitude moved from 4807.0000 to 4807.1000 and expect r.gps.speed to equal exactly 0.0f. I use EXPECT_EQ rather than a float tolerance because any non-zero or non-finite value is wrong.

While I'm in parseGGA, I'm also replacing the hand-written range check on in.trace.next with std::clamp to kTraceSlots - 1, which needs the algorithm header. This is not purely cosmetic. A negative index still maps to slot 0, but an index past the end now maps to the last slot instead of 0.